Saving can replace a good file with a truncated one. If the disk fills while the last buffered bytes are written, the save still reports success and the old file is lost. Formats with absurdly large record lengths are accepted even though saving them cannot work. Both should fail cleanly and leave the old file intact.

SaveDocument writes the records through `file` and cancels only when `written` is false. That flag covers an exception from allocating the record buffer. Nothing checks the final buffered bytes. Those leave only when the file is committed, and commit() would not notice that this last write failed on a full disk. It would then put the cut file in place of the old one. The fix is to call flush() explicitly before committing and treat its failure like a failed write: cancelWriting() and return false, so the temporary file is dropped and the original stays. Relying on commit() is not enough, so the flush has to happen first.

MakeLayout currently rejects only a recordLength of zero or less. I want an upper bound too, so it should also reject anything above kMaxRecordLength, declared in the header as 1 << 30 sixteen-bit units. Beyond that, a save would need a record buffer of more than 2 GB. The header comment has to mention the new bound. Tests should check that a length exactly at the limit is accepted and one unit above is refused. They should also check that a flush failure leaves the original file unchanged and that SaveDocument returns false.